The timed rotating file handler, and the handler built on it, rely on std::regex just to recognise rotated backup names such as "app.2013-01-12_10.gz". That costs build time and binary size for a simple fixed shape, and a test elsewhere pulls in <regex> only to check one formatted line. I want the logging code and its tests to stop depending on <regex>. Which names count as rotated backups must stay the same: the time stamp for the interval, then nothing, a dot and one word, or, for the subclass, exactly its own ending.

Today the constructor of TimedRotatingFileHandler picks a strftime format for suffix_ from `when_` and, next to it, a hand-written regular expression in stamp_pattern_. It then compiles "^" + stamp_pattern_ + "(\.\w+)?$" into rotated_suffix_, and is_rotated_suffix runs std::regex_match against it. The subclass in the other file reads stamp_pattern(), escapes its ending of extensions plus compressor extension with a local regex_literal helper, and replaces the pattern through set_rotated_suffix_pattern. So each timed handler carries a compiled std::regex only to check a fixed shape of digits and separators.

The stamp patterns add nothing over suffix_, which already describes the stamp. In the formats used here, %Y is four digits, %m, %d, %H, %M and %S are two digits each, and "-" and "_" are literal. So I can walk suffix_ directly. For each field I take that many digits from the candidate. Every other character must match exactly. That drops stamp_pattern_ and the regex altogether, and the two descriptions can no longer drift apart.

After the stamp, the rules must stay as they are now. An empty remainder is a rotated name. In the base class, the remainder must be a dot followed by one or more characters from [A-Za-z0-9_], which is what ECMAScript's \w accepts. So "2013-01-12_10." and "2013-01-12_10.a.b" still fail. The subclass now needs no regex escaping, because its ending is compared literally. I replace set_rotated_suffix_pattern with set_rotated_ending, which stores an optional string. When it is set, the remainder must equal it exactly. If the subclass has no extensions and no compressor extension, the ending is empty, so only the bare stamp matches, as "^stamp$" did before. is_rotated_suffix can take a std::string_view, since it only inspects the text.

Edge cases: a candidate shorter than a field's digit count must fail cleanly, so I check the size before calling all_of. A stamp with a short field such as "2013-01-12_1" fails because the next literal or the digit count does not line up. A "%" at the very end of suffix_ would be treated as a literal, but none of the formats set here end that way. The digit test is an explicit '0' to '9' range, not a locale-dependent one.

Other changes: the header drops <regex>, stamp_pattern(), stamp_pattern_ and rotated_suffix_, and updates the comments. The subclass drops regex_literal and the anonymous namespace around it. Any other caller of stamp_pattern() or set_rotated_suffix_pattern still needs a look. The config test that matches the "sized.log" output with std::regex should check the shape by hand instead: total length, "99.999999" after mapping digits, then the message text.

A test should pin down an hourly handler. Accepted: "2013-01-12_10", the same with ".gz" and with ".bz2". Rejected: a day-only stamp, a one-digit hour, a trailing dot, two words after the stamp, a letter inside the date, and "2013-01-12_10x". The existing backup-deletion tests on the subclass then cover the literal ending.